Each verb here fails in a different way. Some steps fill in an out-parameter string and return an empty optional. The device lock hands back a descriptor and an error string, where empty means success. Callers have to keep all these conventions straight. The device lock also lives in the shared verbs header, where every verb depends on descriptors and a fixed wait, even though whether and how a device is locked depends on the engine. I want one uniform way for a verb step to either produce its result or give the single stderr line the verb fails with. Turning a lock failure into that line should sit alongside the other failure-line helpers.

Today `diskVolumeAt` returns `std::optional<Volume>` and writes the refusal text into a `std::string& why`. `lockDevice` opens the device, moves the descriptor into the caller's `Descriptor&`, waits up to `kLockWait` through `lockWithin`, and returns an empty string on success. Otherwise it returns `cannotRead`, `deviceLocked` (on EWOULDBLOCK) or `cannotLock`. Both shapes leak into the verbs. Because of the lock, the header pulls in `base/descriptor.hpp` and `<chrono>`, and exposes a constant for how long a verb waits for a lock.

I'll add a small `Refusal` carrying the line, plus a `Step<T>` alias over the project's `Result<T, Refusal>`. Then each step can just `return Refusal{...}` or the value, and a caller can pass `volume.failure()` straight up. `diskVolumeAt` keeps its three checks and texts unchanged: no mount entry, no block device behind the mount, and a node name with whitespace or unprintable characters. Only the return form changes.

The locking itself moves behind the engine (`engine.lockDevice`, which returns a lock that may hold nothing). So the header loses `lockDevice` and `kLockWait`. In their place I add `deviceLockLine(device, failure)`, which maps a `Failure` to text. A cause other than `notLocked` means the open failed, giving `cannotRead`. Otherwise EWOULDBLOCK gives `deviceLocked`, and any other error gives `cannotLock`. This keeps the wording exactly as it was. I'm choosing the Result type over another optional-plus-string pair because the project already has `Result` and the verbs want to chain steps. Callers must change too. The unmount path rereads the tables after taking the lock, and the mount path gets step helpers. I need to check where `kLockWait` now lives, and that nothing else includes `lockDevice`. Tests should pin down each refusal line of `diskVolumeAt`, and all three branches of `deviceLockLine`.